Opening a file still clears its loaded state, counts and name by poking the program state directly from the main window. Tag edits from the tag panel also write the slot directly. Because of this, nothing that watches the document hears that the file went away or that a part's tag changed. Both should go through the document so its observers are told.

Today the document already takes over an analysed file and sets part tags with a Tags notification. Two other paths bypass it. The main window's startOpen, and the failure branch of finishOpen, clear FileLoaded, CutCount and FrameCount; startOpen also clears SplitFileCount and sets FileName, all by hand on st_. The tag panel calls the free StoreTagFields on st_. I'll give Document a CloseFile(nextName) that resets those fields, sets the name and notifies File | CutLines. The failure path can pass the current FileName so the name stays put. I'll also add a Document::StoreTagFields that bounds-checks n against kPartSlots and delegates to the free function.

That method should notify Tags only when the record actually differs, so a Set that stores the same fields stays quiet. This means Id3v1Record needs to be comparable with !=. The header takes over the id3v1_tag include. The panels switch to holding a Document and a const state. Tests should pin down the bounds rejection (returns false, no notification), notify-on-change only, and CloseFile clearing the counts and setting the name.